The D-Bus Vars object does its own slot checks and converts between values and text itself, talking directly to the variable store. The Project object already leans on shared remote-control helpers, and a web console is being exposed as well. Slot range checks and value/text conversions should behave the same on every remote surface, so the Vars object should use the same shared logic rather than its own copy.

Right now VarsBusObject::slotOf converts the number with toLong and raises SubscriptOutOfRange when it is below 1 or above store_->count(). The text getter calls engine::valueToText on store_->value, and the setter calls engine::textToValue before store_->setValue. That is the same rule any other remote front end needs. The Project object has already moved onto remote helpers such as raiseFailure, scriptRow, schedulerOn and setScheduler. So I route Vars through a remote::RemoteVars wrapper that offers checkedSlot, count, value, setValue, text and setText. That way both the range check and the conversion live in one place. I could have kept calling the engine converters here and only pulled out the bounds check, but then a web surface would have to copy the text rules too.

The header builds vars_ from *store_ and keeps the shared_ptr so the store outlives the wrapper. Member order matters here: store_ has to be declared before vars_. The converter and store includes leave this file, and the header pulls in RemoteVars.h. What a test should pin down is behaviour that must not change. Slot 0 and count()+1 both fail with error 9, the same value the CLI checks as kSubscriptOutOfRange. Count returns an int32. Text round-trips the same way it does now. I still need to check that checkedSlot raises the same error number, with no different message.